The code that estimates how many bytes of an image file a decoder can actually use is too generous in two cases. For PNG it walks only the first few dozen chunks. A file with more chunks than that is counted whole, trailing bytes and all. A file that ends before its end chunk is counted whole too, even though no decoder will take it. For BMP, any file with the old 12-byte OS/2 header is counted whole. The estimate should stop at the real end of the image data in these cases, and should refuse PNGs that no decoder would accept.

Today `png_bytes` checks the IHDR and the pixel limit, then reads at most `kChunksLookedAt` chunk headers, one at a time. It returns the offset just past IEND if it meets it. If it runs out of iterations, or reaches the end of the file, it falls back to returning `size`. That fallback is the weak spot. A PNG with many IDAT chunks gets the whole file charged to it, including whatever follows the image. A PNG cut off before IEND also gets the whole file, when it should be refused.

I'll drop the cap and loop while `at < size`, reading one 8-byte chunk header per step and skipping `length + 12` each time. If the loop ends without seeing IEND, the function returns 0. A file that ends before its end chunk is no longer a PNG any decoder takes, and 0 is already how this function says "refused". The alternative of raising the cap only moves the threshold. Reading just the headers keeps the cost to one small read per chunk, so an unbounded walk is fine. The chunk-header checks between the read and the advance stay as they are. A file of zeros after a valid header still fails on the first chunk. I'll rewrite the comment above the function to describe the full walk and the refusal of truncated files.

For BMP, `bmp_bytes` currently returns `size` for files shorter than its 34-byte header read. It returns 0 when `header_size` is below 12, and `size` for anything from 12 up to but not including 40. So OS/2 core-header files are never trimmed. The core header is easy to handle properly. Width, height, planes and bits are 16-bit fields at offsets 18, 20, 22 and 24, rows are always bottom-up, and there is no compression field. For 8 bits or fewer, a colour table of 3-byte entries, `1 << bits` of them, follows the header. I'll compute where that table ends and use the larger of it and the file header's data offset as the start of the pixels. That way a data offset that points inside the table cannot make the estimate too small.

Only exactly 12 is treated as the core header. Sizes of 40 or more take the existing info-header path, with its compression check still returning `size` for compressed data. Any other size returns 0, since no decoder takes one.

The length handling shifts as well. The core header needs only 26 bytes, so files from 26 to 33 bytes get a partial read of the 34-byte buffer. The info-header branch demands that all 34 bytes were read, and otherwise falls to the 0 branch. A file shorter than 26 bytes still returns `size`, as the old short-file path did. `within_pixel_limit` now applies to core-header files too, so an oversized OS/2 image returns 0 where it used to return `size`. Callers that treat 0 as refusal probably need no change, but I'll check that none relied on PNGs or OS/2 BMPs always getting a nonzero answer.

Tests should pin down these cases:
- A valid PNG with well over 64 chunks plus trailing junk returns the offset past IEND.
- A PNG truncated before IEND returns 0.
- Zeros after the IHDR still return 0.
- An 8-bit OS/2 BMP with a palette and trailing bytes is trimmed to the table end plus rows plus `kSlackBytes`.
- A core BMP whose data offset lies before its table end uses the table end.
- A 24-bit core BMP has no table.
- A header size of 20 returns 0.
- An info-header file shorter than 34 bytes returns 0, while one under 26 bytes returns `size`.